The tool's error messages about start folders and converter folders are written by hand in several places, and the same problem does not always read the same. Failing to enter a start folder comes out as "cannot start in \"…\"" in one place and "cannot start in the folder \"…\"" in another. Each refusal should have one wording wherever it is raised, so users see consistent text and a later change to the wording happens once and reaches every caller.

Right now ChooseConverterFolder builds a local prefix, "cannot take the converters from \"…\": ", and glues either "there is no such folder" or the list of missing programs onto it. EnterStartFolder writes its three refusals inline. Two of them mean the same thing but are worded differently: the regular-file case says "cannot start in \"folder\"" and the ChangeCurrentFolder failure says "cannot start in the folder \"folder\"". Refusal in the other working-folder code repeats the first form. The cause is that each caller formats its own sentence, so small differences creep in.

Adding another local prefix inside each function would only move the duplication around. I want one shared set of message builders in the model layer, one for each kind of refusal (taking converters, starting in a folder, creating a folder), each taking the subject and the reason. All three callers then go through them, and Refusal keeps wrapping the result in Failure, still passing the folder through Shown. The reasons themselves stay where they are: the "missing" text is still built in ChooseConverterFolder, and the reasons from CreateFolderWithParents and ChangeCurrentFolder pass through unchanged. After the switch, the ChangeCurrentFolder case probably loses its "the folder" wording, so tests that match the old text need a look. A test should pin down the exact text of each builder and check that both EnterStartFolder and Refusal produce the same string for the same folder and reason.